The cache-hit benchmark calls a bootstrap-jar lookup that now lives behind a chosen boot folder and returns the found jar together with an open handle. The benchmark has to follow that API. It should time only the lookup itself, not the choice of folder, and it must release everything each lookup hands back.

Right now BM_CacheHit's file includes bootcache.h but no other bootcache header. Inside the timed loop it calls getBootstrapJarPathFor(env, &jar), then frees the returned string. The bootcache headers have been split, and the other callers now use chooseBootFolder and getBootstrapJarFor, which takes the folder explicitly and returns a BootstrapJar carrying both a path and a handle. So the benchmark needs bootcache_folder.h and bootcache_hash.h (for getRuntimeHash). It should choose the folder once, after writing the jar and before the loop. Choosing it inside the loop, the way the test helper does inline, would add folder resolution to every iteration and blur what "cache hit" measures.

In each iteration I pass found.path to DoNotOptimize. Then I free the path and close the handle with closeBootFile. Otherwise a benchmark that runs many iterations leaks open files. The static TempDir comment also needs a small update: the body can run more than once, but the folder is created only once. I don't add new assertions. The benchmark just has to build and run without accumulating handles.